The card census (which pile each card lies on, and the first fault seen) lives only in the command-line driver, so engine code cannot check that play keeps every card. It should be available from the engine itself. The driver's commands and the existing random-play and fuzzer tests must keep working under the names they use today, unchanged.

Today this header declares ShownPiles, CardCensus, TakeCensus and CompareCensus in velmora::cli, and its source sits beside the driver. Nothing in it depends on the driver: it includes only standard and engine model headers, and the implementation uses card codes, pile strings, piles and the move log. I am moving the source to engine/play/card_census, into the plain velmora namespace, so engine-side checks can count cards too. The same push makes the win test in the end-game code public as GameCountsAsWin, probably for a similar engine-side caller.

I could rewrite every driver and test caller to include the new header and use velmora:: names. Instead I keep this header as a thin forwarder: it includes the engine header and pulls the four names into velmora::cli with using-declarations. Existing includes and cli:: qualifications then still compile, and the move stays small. The function bodies move unchanged, apart from the include path and the namespace. A test should confirm that velmora::cli::TakeCensus and velmora::TakeCensus name the same function. It should also confirm the census behaves as before: a card found twice is a fault, a missing card is reported, and the selection rule for foundation 1 still holds. The build files still need a look so the source compiles into the engine library.